The schema-upgrade sources no longer match the formatting the project now wants. Includes and using-declarations are not in sorted order. Many statement tables and exec calls are wrapped at a narrower width than the project's current limit. Running the formatter over these files therefore produces churn, which buries real changes to the SQL in review noise. Every upgrade file should come out unchanged when the formatter runs. Behaviour must stay exactly the same: no SQL text and no guard choice may differ.

This file pulls in "steps/schema_steps.h" ahead of "scripts/catalog.h". Sorted by path, "scripts" belongs first. The using-declarations list Lines before kNoStep, which puts the uppercase name first. The wanted order is kNoStep then Lines, so the sort ignores case. The Lines tables kF6KoStGr and kTblLSB break their ALTER TABLE rows across two lines, and the first exec in add_directory_keys wraps its db::Guard::silent() argument. All of these fit within the wider limit the formatter now applies, so it rejoins them. Nothing here is a logic fault. The file simply disagrees with the formatter.

Hand-editing would only drift again, so I let the formatter decide and accept its output as a whole, across every upgrade file and not only this one. The sibling files get the same include and using reordering and rejoined or re-split initializer lists. Some long exec strings move onto their own line after "t.exec(" because they no longer fit beside the call. Others get one element per line or column-aligned packing, where that is how the tool lays out long brace lists. I accept those choices rather than overriding them with comments.

One edge case is worth noticing. In add_directory_keys, the d_str statement joins onto one line, but the d_orte statement stays wrapped. It is two characters longer and crosses the limit. That asymmetry is correct and should not be "fixed" by hand. The string literals must stay byte-identical, including the double space in "[F6KoStGr]  ADD" and the trailing comma in the VerbSportArt table that its comment says the server accepts. The formatter never touches literal contents, but I still check this.

There is no behaviour to test. What matters is that the formatter reports no changes on these files afterwards, and that the build is unaffected by the include reorder. That should hold because each header ought to be self-contained, but it is worth a compile to confirm. A quick comparison of the string literals before and after would confirm that no SQL changed.